The multi-buffer MD5 tests carry their own harness. It builds random messages, feeds them to the manager piece by piece through a small pool of jobs, and collects each digest. Now that SHA-256 gets a lane manager too, its tests need the same careful driving: several piece patterns, an optional empty final piece, jobs coming back in any order, and a final flush. Copying the harness would let the two drift apart. The harness should be shared by the MD5 and SHA-256 tests. The MD5 tests should keep checking every message against the scalar MD5 exactly as they do now.

Today the test file defines RandomBytes, the stcMessage record, and HashAll. HashAll keeps a pool of jobs and starts a new message whenever a job is free. When a job comes back unfinished, it submits that job's next piece, taking piece sizes from anPieces in a cycle. At the end it calls Flush until that returns nullptr. For each finished job it counts the return in iReturnedFinished, copies aulDigest into a stcDigest, and checks that ullCount equals the message length. Finally it checks that every message was started. All of this is written against CMD5Manager::stcJob, and the stored digest is the four-word MD5 stcDigest.

The manager is turning into a template over the hash, CLaneManager<H>, with an MD5 and a SHA-256 instance. The SHA-256 tests need the same driver, and nothing in HashAll's logic is MD5-specific apart from the job type and the digest width. I'd rather lift the driver and message record into one test-side header than copy them into a second test file, because the tricky parts belong in one place. Those parts are the bFinal rule for an empty trailing piece, the reuse of jobs through Begin, and the ready/free bookkeeping. The header will probably make HashAll generic over the manager type, so it can take either manager's stcJob. Making the message record generic as well seems heavier than needed.

That decides the digest's shape. The message record should hold a plain word array, aulDigest, wide enough for the widest hash, rather than an MD5 stcDigest. The copy then uses the size of the job's own digest. ExpectScalarDigests stays in this file because it compares against ScalarDigest, which is MD5. It will build a stcDigest from the first four words of m.aulDigest before comparing. The SCOPED_TRACE and the check that each message came back finished exactly once stay as they are.

The edge cases the driver covers must survive the move unchanged. A zero-length message gets one submission with n equal to 0, and that submission is final. With bEmptyFinalPiece set, the last data piece is not marked final, and a further zero-byte piece closes the message. Piece sizes are clamped to the bytes left. Jobs may come back in any order, including a different job from the one just submitted, and Submit may return nullptr while all lanes are still taken. Flush returning nullptr is the only exit. If the header's version lost the n != 0 guard or the clamp, a message could be finished twice or never, and the check that each message came back finished exactly once would catch it.

Besides this file, the new header has to exist and include what it needs: the random engine, std::min, std::memcpy, gtest, and the manager header. The SHA-256 test will include it and supply its own scalar comparison. Whether this file still needs its own standard includes once the helpers are gone needs a look. It still includes hash/MD5Manager.h for the manager itself.

The tests should keep pinning down the same things for both hashes. Every message is returned finished exactly once, ullCount equals the message length, every message is consumed, and each digest equals the scalar hash of the same bytes. That must hold across piece patterns, lengths near the block and padding boundaries, and with and without an empty final piece.